The TRP and CMT job tests each carry their own copy of the same machinery: make a temporary folder, copy the job files, run the real program from a separate working folder, collect the status, window, report and any new files, and compare them with golden folders. The copies already differ in small ways and will drift further. I want one shared way to run a job and check its golden files. I also want a test showing that a TRP job leaves the same files when the engine is limited to one CPU as when it may use all of them.

Right now this TRP test file has its own `slurp`, a `run_job` that calls `mkdtemp` under /tmp, copies all of `kJobs` into `jobs`, runs `ORVCALC_PATH` through `std::system` from `work` with stdout and stderr sent to `window`, and builds a map of outputs. The map holds "status" from `WEXITSTATUS` with a trailing newline, "window", "report" for `<job>.out` in the work folder, "work:<name>" for everything else there, and any file that appeared in `jobs`. `compare_with_golden` rewrites the golden folder when `ORV_UPDATE_GOLDEN` is set. Otherwise it compares the set of file names and then each file's contents. The CMT test has nearly the same code. Its `CmtRun` keeps one folder for several runs, copying the non-.in files once and each job's `.in` per run.

The cause is plain duplication. Two near-identical copies of the run-and-compare logic already exist, and the two differ in how they stage inputs. I am moving it into a shared support header with a folder object that runs a job, an outputs type, a golden check and a file reader. That beats pulling the CMT version into TRP or the reverse. CMT can derive from the folder class and keep running several jobs in one folder. TRP builds a fresh folder per job, so `run_job` becomes a one-liner. The output names must stay exactly "status", "window", "report", "work:…" and the new job-folder files, or every golden folder would change. I will check that the shared runner reproduces both the TRP staging (the whole jobs directory) and the CMT staging without breaking either set of goldens.

The new coverage follows from how the engine works. As the test comment states, it takes one thread per CPU it may run on, so the triplet fitting is split differently depending on the machine. A result that depends on how the work is split would show up only on some hosts. I will run the "skewed" job once with the inherited affinity mask. Then I pin the test process to the first CPU set in that mask with `sched_setaffinity`, run it again, and restore the original mask. The child started by the runner should inherit the narrowed mask. If the runner changes how it launches the program, I need to confirm that still holds.

For edge cases, I pick the first CPU that is actually in the original mask rather than CPU 0, since the process may not be allowed to run there. I restore the mask straight after the single-CPU run so later tests get the full set. I also assert the single run's status is "0\n". Otherwise two identical failures would compare equal and the test would pass while proving nothing. Comparing the whole output maps covers the report, the window and any side files at once.

Other things change along with this. The `TrpStage` fixture reads `report`, `job.mvn` and `direct` with `slurp`, so those calls switch to the shared reader. The includes for `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `set` are no longer needed here, and `sched.h` is. The CMT file gets the matching cleanup and keeps a small `slurp` wrapper for its own many call sites.

The new test should pin down that status, window, report and every produced file match byte for byte between one CPU and all CPUs. The existing golden comparisons should keep passing unchanged, which shows the shared runner collects the same files under the same names as before.